When an operator presses Ctrl-C during a fleet run, the tool should stop straight away instead of waiting out each device's time-out, which can take minutes with a long `-t`. It should then say clearly what happened. The JSON report should mark the run as interrupted and exit with status 1. Each device left unfinished should carry an error. For `set`, the report must also say whether the write already went out, because an unanswered write may still have changed the device.

The JSON documents for status and values already end in a summary with an "interrupted" flag, and fleet::runJobs already returns false when a run does not complete. I am folding the duplicated summary code into one jsonSummary helper and the duplicated progress-and-run code into runWithProgress, so both commands share a single path. What has no end-to-end coverage is the promise itself: an interrupt ends the process promptly and the report is truthful. I still need to check that the per-device error texts come out exactly as intended and that nothing is sent after the signal.

The test has to use the real executable, because signal handling only happens in a real process. I start it with QProcess against an inventory holding only the silent simulated device and a 60-second time-out. I wait until that device has received a request, send SIGINT, and require the process to finish within ten seconds. The long time-out matters: if the command waits for the answer instead of cancelling, the test fails. Waiting for the first request removes the race between startup and the signal. It also makes the "sent" state certain.

Two cases cover the distinction I care about. For status, the device entry's error is "interrupted" and it has no true "sent" flag. For `set SystemName=lab`, the error is "interrupted: sent, answer not awaited" and "sent" is true, so the operator knows the write may have taken effect. In both cases the summary's "interrupted" is true, the exit code is 1, and the silent device has received exactly one more request than before the run. That last check confirms that neither retries nor later requests go out after the interrupt.